When a field gets focus without a finger down, the soft keyboard reveals it right away, before the screen has had its own chance to react to the focus. A screen that moves its form into view by itself then has its scroll view given extra keyboard room anyway. The form ends up pushed past its end and snaps back on the next touch. Screens that already keep the field clear of the keyboard should be left as they arranged themselves.

Right now `inputFocused` calls `revealInput` at once when no mouse button is held. `revealInput` finds the scroll view around the input. If that view's bottom runs under `shownFrame()`, it calls `setKeyboardOverlap` with the overlap and records the view in `m_roomMaker`. It never checks whether the input itself is still covered. So a screen that answers focus by sliding its form up still gets its scroll range grown, and the next touch pulls the form back. I'll post the reveal with a zero-delay `singleShot` so the screen's own response runs first. The lambda re-reads `m_shown` and `m_input`, because the keyboard may have been hidden or focus may have moved in the meantime. Inside `revealInput`, once the scroll overlap is known to be positive, I map the input's rect into the window. If it does not intersect `shownFrame()`, I return without claiming room.

I also move the `m_roomMaker = nullptr` reset inside the branch that schedules the old view's overlap back to 0. That keeps the reset paired with the clearing that goes with it. Tests should cover a focus with no finger down on a screen that lifts its own form, and check that the scroll view's overlap stays at zero. The existing cases where the keyboard does need to make room must still scroll. Some login and search tests that tap near the keyboard probably need their tap points moved above `shownFrame()`, since layouts may now sit differently.